The entry window builds its kind, purchase, read and note drop-downs with its own hand-written loop over the collection. It duplicates the collection-value merging that the settings dialog already uses, and it hard-codes the tax choices list. I want the entry window to share that logic, so both windows offer the same choices in the same order. It should still make only one pass over a large collection.

Today choicesWithCollectionValues takes one base list and one item. It seeds a QSet<QStringView> with the base, then walks the rows and appends each non-empty value of that item not yet listed, in collection order. It collects views into the rows and converts them to strings only at the end. TfrmEntry::fillDropDowns needs four such lists: KindCD, Purachase, Read, and DetailsNote1 unless selfMenu is on. Calling the single-item version four times would walk the rows four times, and the window's own comment says one pass matters on large collections. So I'm adding a multi-item overload that takes a vector of bases and a vector of items, keeps one set and one pending-views list per slot, and loops rows outermost. The single-item form then becomes a thin wrapper that wraps its base in a one-element vector and takes front().

If the two vectors differ in length, I use the smaller count for the loops. Extra bases are returned untouched, and extra items are ignored. When selfMenu is on, the caller passes four bases but only three items, so the fourth list comes back empty and the caller reads the menu file instead. Kind comes back in collection order, and the caller still sorts it. A test should pin down per-slot de-duplication against each base, collection order, empty values being skipped, and the mismatched-length behaviour.